The settings check accepts any communication port for com_type, even on a modem that has no RS485. Such a modem offers RS232 only. Choosing RS485 there should be rejected with "Comm port err" so the configuration matches what the hardware supports.

Today a SettingRule can carry a minGate field. It only narrows Text and PhoneEntry rules: while the gate field's byte is non-zero, the PIN has a minimum length. For an Item rule, CheckSetting accepts any entry of the list. So com_type passes with any item, whatever rs485_absent holds. I plan to turn minGate into one general gate. For a Text rule it keeps its current meaning. For an Item rule it means only the first list item is valid while the gate byte is non-zero. com_type then points its gate at rs485_absent. That is better than adding a second special-purpose pointer. MergeProfile already applies gated rules in a second pass, so it only needs the rename. RuleText should describe the narrowed item rule.

The test belongs beside the PIN-length case. It first clears pin_lock so only one breach can appear. It then sets com_type to 1 and expects CheckRecord to return nothing. After that it sets rs485_absent, and the test should find exactly one breach whose message is "Comm port err".